Building the safe-name code on platforms where `long` is narrower than a pointer offset, 64-bit Windows for example, gives conversion warnings. It could also truncate iterator offsets in principle. The iterator arithmetic should use the proper signed offset type so the code builds cleanly everywhere, with unchanged behaviour.

In MakeSafeName, the leading characters that IsStrippedAtEnds flags are counted into a size_t and then erased from the front of `name`. Later, when DeviceNameEnd returns a position, a U'_' mark is inserted at that position. Both places turn the size_t into an iterator offset by casting it to `long`. Iterator difference types are ptrdiff_t, and on LLP64 targets `long` is 32 bits while ptrdiff_t is 64. That means the cast narrows and then widens implicitly again, which compilers flag. Real names are bounded by kMaxNameUnits, so truncation is unlikely in practice, but the type is wrong all the same.

I'll cast to std::ptrdiff_t and include <cstddef> for it. I considered switching to index-based erase and insert calls, which would avoid the cast entirely. I'm keeping iterators so the change stays minimal and behaviour stays identical. Existing tests for stripping leading characters and for inserting the device-name mark should still pass unchanged.